When the mouse moves over the map, the LCF fit of the spectrum under the cursor should no longer block the analysis window. The worker thread that already fits rows of 2D runs should take this fit as well. Every request must get an answer, so the window always knows its single in-flight fit has finished.

AnalyzeProc lives in its own thread and so far only knows 2D runs: fitRow takes a queued LcfRowWork and answers with rowFitted. It has nothing for one spectrum. I add a slot that takes a snapshot of the sample, the reference rows as they were when the work was sent, the MLCF flag and the E0 range. It runs fitLcfSpectrum and always emits spectrumFitted, passing on the request id together with ok and the result. The Analyzer then keeps one spectrum in flight at a time. It can drop stale answers by request id, and it never waits for an answer that fails to come, even when fitLcfSpectrum returns false with fewer than two references.

Both the work and the result cross threads through queued connections, so LcfSpectrumWork and LcfResult need Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, as the row types already have. The request id is not checked against the cancelledBelow threshold, because that belongs to runs. A test should check that exactly one spectrumFitted arrives for each request, with the matching id, and that with one reference it carries ok false.